Some bad skin files are still met with a bare "An error occured." instead of a message the user can act on. This happens when the chosen path is a folder, when the skin file is empty or holds only blank lines, and when the skin element gives a width or height outside the 32-bit range. Each case should name the file and say plainly what is wrong with it: that it is a folder, that it is empty or only blank lines, or the offending dimension with the number as written and the largest size the tool accepts. Each should then ask for another file.

Today `Analysed` resolves the path, copies the skin's lines into `Str_Line` and hands off to `Analyse`, which starts with `ReadSkinLine`. That reader takes width and height through `IntegerAt`. For a value like 99999999999 that call fails, and the failure reaches the user only as the generic error message. An empty file fails for a similar reason: the analysis expects to find the skin element within the first six lines, and they are not there. A folder passed as an absolute path gets past the missing-item check. It then also ends in the bare error rather than anything that says "folder". None of these messages tells the user which file was wrong or why.

For the folder, I check `std::filesystem::is_directory` with an error_code before the existing `Exists`/`ReadSkin` test, so a folder is named as one rather than reported as missing. The error_code form keeps an unreadable path from throwing there. It simply falls through to the old "does not exist" message.

For empty content, I add a small `NoTextIn` over the lines once they are read. A line counts as text if it has any character other than space, tab, form feed or vertical tab. Per its behaviour, `SplitSkinLines` yields a single empty line for a zero-byte file, so one line or fewer means "the file is empty" and more means "nothing but blank lines". A "\r" is not in that set. I expect the line splitter takes it with the line end, but that needs a look, because " \r\n\t\n\n  " must count as blank. The check sits after `Str_Line` is assigned and before `Analyse`, so the refusal comes before any reading that would throw.

For the oversized dimension, I could add another exception type beside `SkinTooLargeException`. It is simpler to carry the fact in `SkinSize` itself: which dimension (`tooLarge`) and the number as read (`tooLargeValue`). `ReadSkinLine` then reads each dimension with `NumberAt` and converts it through `platform::TryTruncInt32`. A small lambda does this so width and height share the logic. Once the width has overflowed, the height is not read, the version parsing is skipped, and `Analyse` returns before scanning for logo or browser elements. The message is built after the try/catch, where `path` is at hand. It uses `NumberText` for the value and `std::numeric_limits<std::int32_t>::max()` for the limit. It must come before the existing check for a missing size, which would otherwise claim the size was never read. Values below the range, such as -3000000000, take the same route and name "height" the same way.

One subtlety is that `NumberText` must print 99999999999 and -3000000000 in full, not in exponent form, and a test should pin that. Browser sizes beyond int32 are a separate path. They keep the generic error, and I leave them alone.

The tests should cover an empty file, a single "\n", and mixed blank lines with "\r" and tabs, each with its exact message. They should also cover width 99999999999 and height -3000000000 with the full sentence including "(up to 2147483647)", and a folder path naming the folder. The parameterised bad-file table needs a "{path}" placeholder so messages can embed the temp path. The end-to-end resize cases should swap their "An error occured." expectations for the new texts, across the simple, smart and border skins. A relative path must still throw `NilObjectException`, since that is a caller bug.